Today the measurement session decides how a judged reading looks on screen. It chooses each BIN cell's colour and each out label's caption and colour, pushes them to the form one cell and one label at a time, and works out the COM1..COM4 check marks. The form only paints what it is told. As a result, one reading reaches the form as many separate updates, and the bench harness has to guess when a whole reading has arrived. The session should report what was judged, once per reading, and the form should decide how that looks, including the COM menu marks.

At present `judgeReading` loops over the R and V tables and calls `setCellColour` nine times per table, with a BGR value from `judgement->cellColours`. It then calls `setOutLabel` with an optional caption and a colour. `setComPort` on the session returns a `std::array<bool, 4>` that `FormMain` copies into `MenuCOM`. So colour choices and menu logic live behind the `SessionView` interface. The bench window's override has to treat the `t == 1` call as "the reading is complete", and it compares BGR against the palette by hand.

I am replacing those two hooks with a single `showJudgement(const ReadingJudgement &)`. It carries, per table, which rows are lit, how many BINs are in use, and an `OutSide` value, plus a `counted` flag. `FormMain` maps this to colours: `colours::kLit` for a lit row, `kUnlit` for a row below `binsInUse`, and `kUnused` for the rest. For the out label, `None` clears the text and greys the label, `Above` shows "+Out", `Below` shows "-Out", and `Between` leaves the caption as it is with the lit colour. That keeps the old meaning of a missing optional caption. The form already knows its menu, so `setComPort` on the session becomes void and just applies the number to the port. The form marks COM n when n is 1 to 4, and marks nothing for a larger number from Settings.ini. The includes for `formoption.h` and `colours.h` now point under `app/`.

The session has to call `showJudgement` on every exit path: when the counter is full while armed, when the reading is not counted, and when it is counted. On the counted path it sets `counted`, so the form moves focus to the record counter. That focus now happens before `writeRecord` rather than after it, and `m_recordArmed` is cleared before the view is told. The bench window now takes a snapshot of the `Label7` palettes, calls the base method, records the cells that changed, and counts one judgement per call.

Tests should pin down several things: lit, unlit and unused cells for different `binsInUse` values; each out caption; `Between` keeping the previous text; focus moving only when the reading is counted; and the COM marks for ports 1 to 4 and for a port above 4.